When forms are loaded from resources, the scroll bar, list box, combo box and render window control types all come out as plain, inert base controls. Forms that use them, such as the main menu and its sub-forms, lose scrolling, list selection, drop-down choice and embedded rendering. Each of these type names should create its real, working control so these forms behave as designed.

The control factory maps type names from form resources to constructors through the CONTROL_TYPES table, using the CreateControl template. BUTTON, PICTUREBOX, EDITLINE, CHECKBOX, LABEL and FORMDRAG already map to their concrete classes. SCROLLBAR, LISTBOX, COMBOBOX and RENDERWND still map to CreateControl<CControl>, the same as DUMMY, so they parse and lay out but do nothing. Now that CScrollBar, CListBox, CComboBox and CRenderWindow exist under gui/controls, the fix is to include their headers and point those four entries at them. Keeping the table-driven lookup in CreateControlOfType is better than adding special cases elsewhere, because every loaded form picks up the change.

DUMMY stays mapped to CControl on purpose. I need to check that each new class can be default-constructed, since the template calls it with no arguments. I also need to check that nothing else relies on these controls being bare CControl instances, for example code that finds them by name and assumes the base behaviour. A test should load a form that holds each of the four types and confirm that the created control is the concrete class, not the base one. The main menu tests, which open the real forms, probably also exercise these controls.